When a document opens the sample catalogue as a picker, an operator can add, modify or delete samples there even though they are not allowed into 样品资料 from the menu. Write access in the picker should follow the same menu permission. That way the picker cannot bypass a closed menu item.

Today catalogueRights sets add, modify and remove only from the "product" table rights, using allowed for Add, Modify and Delete. A document that opens the catalogue as a picker therefore hands out write access to anyone with those table rights, even when the 样品资料 menu item (M23) is closed to them. I am ANDing each of the three writing flags with menuAllowed for M23. View, amounts, provider and customer rights stay as they are, because a picker still has to let the operator browse and choose. I am not touching the table rights. Folding the menu check into them would change every other caller.

This fits the sibling changes. Customer and provider lists now get a menu key, and the sample editor checks the opener's menu item as well. A test should use an operator who has product Add, Modify and Delete but no M23. It should show add, modify and remove all false while view stays unchanged. With M23 granted, the result should match the old behaviour.